The simulated radio cannot fake a write that gets acknowledged but leaves the wrong data in memory. That leaves no way to test whether the programming flow notices a bad block after an upload. Add a fault spec, usable as corrupt-write@N, that does exactly this for block N.

FaultPlan::add turns text like short-reply@N, no-ack@N and hang-up@N into block indices. SimulatedRadio::completeCommand checks those indices while it handles commands. For a 'W' command it copies the payload into m_memory and sets m_modified. Then it returns an ACK, or nothing when the block equals noAckAt. None of the existing faults models a write that the radio accepts but stores wrongly. A read-back check after writing therefore has nothing to catch. I'll add corrupt-write@N as one more hasAt branch that sets corruptWriteAt. The "unknown fault" message has to list it too, or users won't find it. The field also needs declaring in FaultPlan, presumably with the same unset default as noAckAt, which I still need to confirm.

In the write path, after copying the payload, I flip the first byte of the block with XOR 0xFF. The ACK is still sent unless noAckAt also matches, so the failure stays silent at the protocol level. XOR always changes the byte, whatever value was written, so the corruption is guaranteed. I guard on length > 0 so a zero-length write never touches memory it didn't write. Tests should pin two things. First, a write with corrupt-write@N still gets its ACK. Second, the byte at that block's start address then differs from what was sent, which a verify pass should report. The new ImageBytes helper, marking every bit of a byte range with 0xFF, probably serves to scope such a comparison.